When the "HIDtoUART ZEK" bridge is plugged in but cannot be used, the only explanation today covers a user without permission on the Linux device node. On Windows another program may hold the bridge. A device may also carry the bridge's name without having the reports the bridge has. In those cases the user sees nothing useful, or only "no device" later on. Each case should get its own plain message that says what is wrong and what to do.

Today the texts file has one message for an unusable bridge, HidNoAccess, which tells the user to install the udev rule. The device-change handler shows it whenever read_write_access() is false. With Windows support the device info can now report in_use, and it can also describe the output reports it declares. Those reports can be missing, or too short for a request of 2 + block_piece_size bytes. The no-access message gives the wrong advice in all of these cases, so I need separate texts. HidNoAccess is now marked as the Linux case.

I add HidInUse, which asks the user to close the other program. I add HidNotTheBridge, which takes a node and a reason and asks the user to plug in the real bridge. The reasons are short phrases that fit its sentence: the capabilities are unreadable, there is no input report, there is no output report 2, or HidShortOutputReport, which formats the byte counts it is given. I keep the reasons as fragments rather than full messages, so all not-the-bridge cases share one frame. Each message puts its first line before "\r\n", because the caller keeps that part as a short refusal summary. Tests probably need to check that the bridge-selection test gets the right message for each access state and each report layout.